FormatError reports where a problem sits as a free-form string: "", "byte 0", "chunk X at byte N". Callers cannot tell a whole-file error from a byte or chunk position without parsing that text. Error locations should become structured values that code can inspect, and every reader, including the MDL text reader, should use them.

Today ReadMdlText returns FormatError with an empty string for the place in two cases. One is when the text starts with "MDLX", meaning binary MDX data. The other is when the parser sees End at once, meaning no MDL blocks. The empty string is the informal way of saying the error concerns the whole file. Once the place field of FormatError takes a typed location instead of a string, those empty-string literals probably no longer compile. Even if they did, they would lose their meaning. Other readers are moving the same way: they pass WholeFile{} where they used "", and ByteOffset or ChunkOffset where they built text.

In this file I only need to replace the two empty strings with WholeFile{}. The kinds and messages stay as they are, and the longer lines get wrapped. I'll check whether anything else here, such as the parser's own error helpers, still builds place strings. A test should assert that both of these errors carry a whole-file location, not a byte or line position.